The jobs mirror pass checks each wanted file against the local store separately. On large job listings this means one store lookup per file on every page, which slows the sync. I want the store state for a page's wanted files read together, while keeping per-file behaviour unchanged. If that combined read fails, each file should still find out the problem on its own.

Right now run_jobs_pass walks each fetched page and, for every item that is wanted and when root_ok holds, builds a DownloadRequest and calls download_mirror_file. That function probably looks up the file's row in the store by itself, so a page costs one store query per wanted file. I want to collect the wanted items' requests and file ids before the loop, do a single PageRows::read over those ids, and pass a pointer to the result into download_mirror_file. It then uses the prefetched row when it has one and otherwise falls back to its own lookup.

I keep the failure mode per file. If the bulk read fails, rows stays empty and a null pointer goes down, so each file meets the error at its own lookup and is logged through the existing warn path. I don't abort the whole page. I build the requests in the same filter order as the main loop and index them with a running counter, so the prefilter and the loop must apply exactly the same root_ok/wanted test. I skip the read entirely when nothing is wanted. download_mirror_file needs the new parameter. Tests should cover a page with mixed wanted and unwanted kinds, the right request going to each file, and the fallback when the read fails.